The "Neues Dokument erzeugen" dialog has its five picture buttons wired in by hand: four SAD variants and the D.V.1. It keeps its own tables of control ids and result codes, and it picks each caption and band colour by checking for the D.V.1 result. Every time a form is added or changed, this dialog has to be edited as well, in step with the rest of the application, which now learns its forms from one registry. The dialog should build its buttons from the registered forms. Each form should supply its own entries, captions, results and picture colour, while the dialog keeps its present behaviour.

Today CDlgNew runs a fixed loop of five over kControlIds and kResults, two constexpr arrays in the header. It decides "D.V.1 or not" by testing kResults[i] == 99. That test picks the caption: shellstr::kNewDlgDV1 for the D.V.1, otherwise sadstr::kVariantDialog[i]. FormPicture takes a bool and chooses the band colour from it. The buttons are stored in a std::array of five, and ConfirmFromFocus walks that same array and reads back kResults[i]. So every piece of form knowledge lives inside the dialog, and the SAD string header is included only for the captions.

The rest of the application is moving to a registry of form templates. CMainFrame gathers its menus from the registered forms, CChildFrame takes a generic document, and the printer font dialog takes a list of form traits. This dialog is one of the last places that still hard-codes the two document kinds. The cause is simply that nothing in the dialog asks the forms about themselves.

I will loop over FormTemplates() and, for each template, over its list of new-dialog entries. Each entry carries a controlId, a caption and a result, so one form can contribute several buttons: SAD gives four, the D.V.1 gives one. The band colour becomes a per-form value, newPictureBand, passed to FormPicture as a QColor, which removes the bool and the hard-coded greens and blues. Another option would be to keep the arrays and just feed captions in from outside, but the id, result and caption belong together. Splitting them across tables is exactly what makes the dialog fragile. Each row index is the current number of stored buttons, so the grid stays dense across forms.

The store becomes a vector of button/result pairs, so ConfirmFromFocus no longer needs a separate result table and reads the result straight from the entry with focus. Initial focus goes to the first entry. That assumes at least one form with at least one entry is registered. With the real registry this holds, but an empty registry would make front() undefined, and a test setup should keep that in mind.

In the header, the kControlIds and kResults constants go away. Button(i) returns the stored button's pointer, and I add ButtonCount() so that callers and tests no longer assume five. The header comment should describe one button per entry of the registered forms. The include switches from the SAD strings to the form document header. Any code or test that still uses CDlgNew::kControlIds or kResults needs to be found and switched over. The template data has to carry the same ids 1008, 1009, 1016, 1010 and 1011 and the results 0 to 3 and 99 in that order, or button object names and results would shift.

A test should pin down several things: the button count equals the total number of registered entries; each button's objectName is "button" plus its control id; the accessible name matches the caption; clicking or confirming from focus yields the entry's result, including 99 for the D.V.1; and the first button starts with focus. Comparing the order against the registry guards against rows being reordered by accident.